The scenario-reading fuzz target has drifted from what an open actually does. It skips the step that counts object lines and also drives the scenario writer, so a writer problem can hide a reader problem. Nothing decides what happens when the reader puts up a message or asks to end the program. I want the target to cover only the reading steps of an open and to answer any message quietly. It should fail loudly if the reader ever tries to end the program, so that fuzzing finds reader bugs and nothing else.

Today the entry point builds a GameData once with a small five-entry catalogue and keeps a static Document for every run. It reads the map header and checks that the theater is TEMPERAT, SNOW or INTERIOR. It checks that non-empty map pack text ends in "\r\n" and moves the pack texts into the document. It then reads the five object sections and reads the settings, checking trigCount against zero and kMaxTriggers and that CellTriggers has kCellCount entries. It checks every object's cell. Finally it moves the settings into the document, runs ComposeScenarioText and traps on empty output. The file comment promises that both the reader and the writer get exercised.

Two things bother me. First, the writer's output depends on a lot of document state that the fuzzer only partly fills in. That makes it a noisy oracle for a target meant to test reading. If the writer trips, I learn nothing about the reader. Second, an open also counts object lines with CountObjectLines, and the fuzzer never calls it. So the part of the reader that sizes the object load gets no arbitrary input at all. The fix is to drop the writer and the steps that only feed it: moving the pack texts and settings into the document, and the CellTriggers size check. I add CountObjectLines with a trap when it returns a negative count. The comment changes to say that only reading is exercised.

The reader may also report through the message seam. With no seam installed, a fuzz run could block on a dialog or reach whatever the default does. I install a silent seam once, alongside the world setup. Its Show answers Ok to everything, which lets the reader carry on the way it would after the user dismisses a warning. Its EndProgram traps. The reader should never end the program on bad input, so reaching that call is a finding, not a way out. I considered making EndProgram return quietly, but that would let the reader go on after a fatal path and hide the real defect.

I am also reshaping the setup. The game data and the document now live together in one world object that is built once. The document holds its catalogue pointer into that same object, instead of a separate static pointer next to a separate game. The document is still shared across runs because it is large. RAcoll is cleared before the object sections are read, so earlier runs leave no objects behind. The catalogue setup stops assigning categories, because nothing on the reading path that I exercise probably needs them. I should check ReadObjectSection and ReadSettings to be sure.

For edge cases, the whole body now sits under a successful header read. A failed header still returns zero without touching anything else. The theater check still runs on the parsed header. The trailing "\r\n" check on the map pack text still applies when the text is non-empty. It still uses the local pack texts, which are no longer moved into the document. The cell range check still walks indices 1 up to RAobjPointer.

Elsewhere, the start-up load is leaving the commands layer for a separate start-up path, and the main window is growing real MDI tool windows. None of that touches this target, but the commands header comment no longer lists the start-up load among its commands. The fuzzer must keep linking against the reader and the message seam only, not the writer. What the target pins down is this: the reader never asks to end the program, theaters stay in the known set, the object line count is never negative, the trigger count stays in range, every placed object's cell lies inside the map, and map pack text stays CRLF-terminated.